Connecting to the simulator freezes the whole application when the simulator does not answer. The connect command waits for the handshake on the window thread. While it retries, the map takes no clicks and nothing repaints. The user cannot call the wait off either. The connect should never hold the windows, and closing the link window during a connect should end it at once, with no error box and no link left open. A late answer should still open the link. The "Can't connect" reason is also always shown in English, even when French is the chosen language.

Today Frm::Cmd_FSUIPC_Click does the whole handshake inline. It sleeps 500 ms through Ipc_Sys().Sleep_Ms, resets, and calls Ipc_Open. Only after that does it either set St.Link_Open and show the Frm_FSUIPC dialog, or put up "Can't connect: " plus Ipc_Result_Text. All of this runs on the GUI thread. A silent simulator therefore blocks the event loop for as long as Ipc_Open keeps retrying, and there is no window yet that the user could close to stop it.

I'll move the handshake into the link window. The command only shows "Frm_FSUIPC". The window's Connect_Start places it, disables its controls, turns the lamp red, and runs sleep, reset and open as a Job. Job_When_Done brings the result back to the window's thread in Connect_End. On success, Connect_End sets St.Link_Open and calls Form_Load. On failure, it marks the window unloaded, clears open_window, deletes itself, and shows the reason. I considered a QTimer-driven retry loop on the GUI thread, but Ipc_Open is one blocking call with its own retries. A worker with a stopper that calls Cancel_Waits(true) is the only way to make a close end it promptly. Cancelling waits for the job and then resets the cancel flag. It closes the link if the open happened to succeed just before the stop.

There are several edge cases. The command could be clicked again while a window is still connecting, because St.Link_Open is still 0 then, so the guard must also check Link_Window(). If the window is closed during a connect, closeEvent must cancel and skip Form_Unload, since nothing was loaded. The destructor also cancels. Connect_End must return early if the connect was already cancelled. The failure box must come after the window is gone, so the main window stays as the command left it.

The failure text also gets a language switch. Connect_Failed_Text keeps the English "Can't connect: " form for "US". Otherwise it builds a French sentence from a table indexed by the IPC result, one entry per Ipc_Result_Count. The test setup now pins St.Language to "US" where the English prompt is checked.

In the tests, the existing Connect helpers must wait with Events_Until until Connecting() is false, because Cmd_FSUIPC_Click no longer returns with the link open. The no-module test must pump events until the window is gone before it reads the box.

New tests should pin down several things. The French and English texts should match exact strings for the timeout, no-FS and send-message results. Every result code should yield more than the bare prefix in French, and the command path with French chosen should show the French no-module prompt. Against a silenced live server, the command should return within 200 ms with the window in Connecting() state. A map pick should act within 200 ms during the handshake. Closing should take under 200 ms and leave no window, no link, no Ipc_View and no box. The server should see exactly one held exchange. Finally, a late answer after Silence(false) should leave the same window open with St.Link_Open at 1, Timer1 running, and the main window hidden.